In multiplayer, the square's "." key does nothing, and inside a guild's area the E, B and R commands do nothing either. Waking up in the guild hall from the square does nothing as well. Players should be able to use the chat room, enter their guild hall, build one, and raid another guild's hall. Today these parts of guild play are unreachable.

Right now multi_init fills in game_hooks for the realm's leave and enter, the news and boards, and, for the square's G, guild_area. The game side probably already calls hooks for the square's "." key, for E, B and R in the guild area, and for waking up in the hall. Those hooks are left unset here, so the game has nothing to call. That is probably why the keys are dead. I mean to write chat_room, guild_hall, build_guild_hall and raid_guild_hall in their own multi modules, chat, guild_hall and raids. Their headers go in among the other multi includes in alphabetical order, and the four hooks get assigned in the same block as guild_area. That keeps the pattern this function already uses instead of adding a second dispatch inside guild_area. The block's comment should list every key it now covers.

Before I rely on it, I still need to check how the game side behaves when a hook is null. A test should check that after multi_init each of the four hooks points at its function. It should also check that pressing "." in the square opens the chat room and that E, B and R in the guild area reach the hall, build and raid paths.